Attribute rows that come in through JSON records and patches carry no id. A row a record lists gets an empty id, and so does a row a patch adds. When a change fills in a relation that so far holds its attributes only in its map, the rows built for it do not match the rows the store writes for that map. Every attribute row should carry a real, stable id, so the store and every open copy of the record name the same row.

Right now `attributesOf` and `patchAttributes` build each new `Attribute` with `QString()` as its id. The edge-change path handles a relation whose attributes live only in `attrMap` by appending one row per map entry that the list lacks, and those rows also get an empty id. So these rows have no identity. Other code that matches rows by id, such as the API route that updates an open tab's copy by row id, or the attribute table that keeps ids on its value cells, cannot find them.

For fresh rows, `newRecordId()` is enough. The map-only relation needs more care. Giving each map entry a fresh id in the existing loop would produce ids that differ from the ones the store assigns when it writes the map. The copies would then disagree. Instead, when `edge.attrs` is empty, I take the list from `edgeAttributeRows(edge)`, the same rows with the same ids the store writes. The API routes and the edge dialog probably take their rows from the same place. The loop stays for a relation that already has a list but whose map holds extra keys. Those entries still go into the list first, now with new ids, so a save that writes only the list does not lose them.

Tests should check three things. Rows parsed from a record's attribute object have non-empty ids. A key a patch adds gets an id. When a patch lands on a map-only relation, the resulting list carries the ids that `edgeAttributeRows` gives for that relation, not empty or freshly made ones.